The per-node moments, shears, slopes, stresses and soil reactions of a load case, and the case results built from them, are only formed while the load-case report is being written. The maximum moment and shear with their depths, the head values, the per-node case tables and the count of zero-deflection points all come out of that pass. Anything else that needs them must go through the report writer. The solution should produce these numbers, so every caller of a case solve gets the same results. The report should only print them, with unchanged output.

Today `Write_Load_Case_Results` is doing two jobs. For each node it calls `Compute_Node_Moment_Shear_Slope(i)` and `Track_Node_Maxima(i, j)`. It then reads the current-node fields of `Sweep` (moment, shear, soil reaction, slope, FD slope, stress) and fills `NodeResults` with the per-node case values and the running maximum deflection. At node 1 it fills the head entries of `Results`. After the loop it copies the sweep maxima and their depths into `CaseMaxMoment`, `CaseMaxShear` and the depth tables, and counts sign changes of deflection between neighbouring nodes. `Write_Table_Row` and `Write_Output_Summary` also read `Sweep` directly, so what they print depends on what the sweep happens to hold at that moment.

The results therefore exist only once the report has been written. The analysis modes and the load-case loop are moving to one shared case solve, and that solve has to leave complete results behind without printing anything. There is also a subtle risk in `Write_Output_Summary`. It prints `sw.CurNodeSlope` as the head slope after the node loop has finished, so it probably holds whatever node the sweep left last. Reading `CaseHeadRotation(j)` from the case table removes that doubt.

I will move all of this into the solution side. The writer makes one call, `Compute_Case_Results(j)`, which forms the node arrays and the case tables. After that the writer reads only per-node arrays on `Nodes` (`NodeMoment`, `NodeShear`, `NodeSoilReaction`, `NodeSlope`, `NodeStress`) and case entries on `Results`, including the zero-deflection count. I could have kept the sweep and read its fields after a separate compute pass. But the "current node" fields only describe one node at a time, and a table row for node i needs node i's values, so per-node arrays are the honest form. The `Sweep` and `NodeResults` references and the `fd_solver` include then leave this file, and the header include becomes the case-solve one.

The equilibrium check stays here, but it can no longer ride inside the printing loop. I will reset `Verify.MaxMomentImbalance`, `MaxForceImbalance` and the two `Err` node indices, then walk the nodes again. For nodes 1 and 2 it stores `NodeMoment(i)` into `VerifyHeadValues(1)`, so node 2's value ends up there as before. From node 3 on it calls `Check_Node_Equilibrium(i, 1)`, and the final call with `N + 1` stays. Two things need a look. If `Check_Node_Equilibrium` reads `Sweep`'s current-node fields rather than the node arrays, it would now see stale values and must be moved to the arrays. The check also now runs after the stress note rather than interleaved with the rows, so any report lines it writes would move. That ordering needs checking before I claim identical output.

Elsewhere, `NodeArrays` needs slope, stress, moment, shear and soil-reaction arrays if they are not already there. The case-solve code has to fill every table the writer used to fill: the `CaseNode*` entries, `NodeMaxDeflection` (absolute deflection at case 1, then the larger of old and new), the `RunHead*` entries, `CaseHeadForce`, `CaseHeadDeflection` and `CaseHeadRotation`, and the zero-point count. The constants and helpers that lived in the load-case loop file move with it. The `j == 1` reset of `NodeMaxDeflection` and the strict sign-change test, which does not count exact zeros, have to survive the move unchanged.

Tests should check the node sweep against a closed form. The Hetenyi long elastic beam works well for this. For a free head under shear H, the head deflection is 2Hβ/k, the maximum moment is (H/β)·e^(−π/4)·sin(π/4) at depth π/(4β), the maximum shear is H at the head, and the head moment is zero. For a fixed head under deflection y0, the shear is 4EIβ³y0, and the head moment is 2EIβ²y0, which is also the largest moment. The tests should also confirm that only the chosen case index is written.